The hostile-input test that runs the library under tight system limits is too slow. It encodes a fairly large clip and runs the program under several address-space caps. It should finish faster and still show that library threads back off when the system refuses resources.

Today LibraryThreadsBackOffUnderTheSystemsLimits encodes a 1280x720 clip of 0.4 s and, unless TAVRIK_SANITIZED is set, runs the program under four --as caps from 400000000 to 800000000. Each run starts a processor's worth of decoder threads, each with frame buffers sized to the picture. So the cost grows with both frame size and the number of caps. The middle caps probably add little: the lowest cap is where back-off has to happen, and a looser cap shows the ordinary path still works. I will drop to 960x540 and keep only 400000000 and 600000000.

With smaller frames, each thread needs less memory. I still need to confirm that 400000000 bytes is tight enough to force back-off and is not now roomy enough to pass without it. The process-limit part and its root/nobody handling stay as they are. In the same spirit, the container fuzzer makes libav count only one CPU with av_cpu_force_count(1), once, in a static initializer. Starting many threads per input would take most of the fuzzer's time.